Decoding an entry ahead into memory always gets its buffers, both the packed input and the decoded output, from the ordinary heap. So the shared stock of reusable buffers cannot serve them, and memory use piles up when many entries are decoded side by side. The decoded bytes, and the packed bytes read for them, should come from that stock whenever one is given. Every method should behave as it does today: stored, deflate, zstd, bzip2 (split across workers), and the rest. An entry that yields more or fewer bytes than it declares must still be refused.

Today `decodeMethodWhole` takes a `std::vector<uint8_t>&` and the entry's `expectedSize`. It clears the vector first. For zstd it resizes the vector to that size, decompresses in one call and shrinks it to what came. For the other methods it reserves the size and appends each pushed chunk, refusing any chunk that would pass the limit. `decodeAhead` reads the packed bytes into a plain vector and decodes into `ahead.bytes`, also a plain vector. Deflate goes through libdeflate into a buffer already sized to the entry; every other packed method goes through `decodeMethodWhole`. Because the signature names `std::vector` with the default allocator, the decoded bytes cannot live in a buffer that takes its memory from a stock.

I could template the function on the allocator, but that drags the buffer type into the decoder's header. A raw destination is simpler: a pointer, its `room`, and a `produced` count going back out. The caller sizes its own buffer the way the deflate branch already does. It then checks `produced` against the declared size in one place for every packed method, and the deflate and other branches in `decodeAhead` fold together. The header stops needing `<vector>`, and the source file needs `<cstring>` for `memcpy`.

Behaviour has to stay put. zstd now decompresses straight into `room`. An oversized frame fails as before, since the destination was already exactly the declared size, and `srcSize_wrong` still maps to `endsEarly()`. In the push path, `count > room - produced` cannot wrap, because `produced` never exceeds `room`. `decodeMethod` gets `room` where it got `expectedSize`; the caller passes the declared size, so the value matches. A `Stopped` end still turns into "more data than its size says". `produced` starts at zero and may hold a partial count on failure, which the caller ignores because it discards the bytes. `decodeAhead` gains an optional stock parameter and builds its allocator from it; the code that calls it still needs a look so that it actually hands the stock through.

Tests should decode one entry of each method ahead, with and without a stock, and get the same bytes and CRC result. They should check that a bzip2 entry large enough to split still works. An entry whose data runs past its declared size, or stops short of it, must still fall back to ordinary decoding, for zstd and for a streamed method alike.